The benchmark program compares Quendal with a bare poll() client against one zr-terminal-sim. It measures full test runs and, when a display is present, start-up time and peak memory. It cannot show how `quendal --run` behaves when several terminals are tested at once. We want to be able to ask it how batch runs scale with 1, 8 and 16 terminals, over a chosen number of rounds, with the same plain or JSON output the tool already gives. Without this we have no figures showing whether adding terminals stays affordable.

Today main parses its options and always goes into the comparison. When the platform is xcb it also measures the real program's window. The only options are json and runs, where runs means runs per client and case. Nothing in this tool starts `quendal --run` against several terminals, so scaling has never been measured.

I want a separate mode rather than an extra case inside the comparison. The comparison is built around one simulator and a shown MainWindow. Scaling is about the batch program as a child process, and it needs no window. So I add a `--scale` switch. Right after parsing, it hands off to a function of its own, benchmarkBatchScale, in a new batch_scale header, and returns that function's status. That happens before any xcb check, so the scale mode works without a display. I reuse `--runs` as the round count rather than adding a second number option, and update its help text to say so. JSON output passes through unchanged, as does the temporary folder the program already has, for the simulators and any files.

To measure a child process, the scale code needs the peak resident memory read from /proc/<pid>/status (VmHWM). It also needs processor time from an rusage that may belong to children rather than to self. So peakResidentMb moves out of the startup-measuring code into the shared measuring file. processorMs gains an overload that takes an rusage, and the include moves to the header, probably. One more fix: the message-box prompt used here also has to implement a dismiss() override as a no-op. The prompt interface now has a way to take a box back, which line-fault handling uses.

For checks I rely mainly on running the tool. `--scale` should print figures for 1, 8 and 16 terminals. `--runs` should set the number of rounds. `--json` should still give parseable output. Without `--scale`, the comparison has to behave exactly as before. A bad `--runs` value should still return status 2 from parseOptions in both modes.